When CLemMap::ReadBlock places a delivered row, it first converts every field to a 32-bit integer in a local array. Only then does it convert those integers again into the int16 metre cells. That costs a full extra pass over every row. Rows should go from the text straight to metres, with the same cells written, marked and reported kept, and the same blending near seams.

Today placeRow calls lem::ParseFieldRow on all delivered fields into parsed[kBlockSide]. It then hands that array to lem::StoreMetres, with or without the row's written bits. The intermediate array is only really needed by lem::KeepSheetCells in the background case, and only for the cells in cells.blend. Every other path uses the integers just long enough to turn them into metres. So I'm calling StoreFieldRow with the text, count, out and placed arguments StoreMetres got in each branch. In the background branch I keep its KeptCells result for CellsForBase as before. Only after the early return for an empty blend do I parse a field row, and only over the blend's cells.

I could keep parsing the whole row whenever a blend exists. I want to parse just the range, because the blend is a narrow band along the seam. The range must be clipped to delivered, because the blend end can lie past the fields the source sent. I only parse when the clipped end is past the begin. The slice starts at text + 5 * begin and writes to parsed + begin, so the indexes line up with what KeepSheetCells reads. Whether KeepSheetCells reads parsed outside that range, or past delivered, still needs a look. The 3-readable-bytes rule carries over, since the slice ends inside the delivered text. Tests should check that StoreFieldRow matches StoreMetres of ParseFieldRow on every FieldRowPath. They should compare the metres, the placed bits and kept.first/kept.end, including odd fields inside and after paired groups.